Numeric fields read from table records reach the code as variants that may be null, empty, a real number, an integer, or text written with either "," or "." as the decimal separator. We need one dependable way to turn such a field into a number, falling back to a default when it holds nothing usable. It should be covered by tests.

Today the numbers code offers FloatOrDefault for text, which trims, accepts "," or "." as the separator, and returns the default for empty, non-numeric or non-finite input. Table fields, however, arrive as QVariant. Calling toDouble on a string variant probably does not honour the comma rule. A null variant gives 0, which is probably not what callers want as a default. So I am adding a QVariant overload-style helper declared next to FloatOrDefault. It returns the default for invalid or null variants. String variants go through FloatOrDefault so the separator rule stays in one place. Everything else goes through toDouble with an ok check and an isfinite check.

The test should pin down each case. These are a default-constructed QVariant, a typed but null double variant, an empty QString, the text "2,5" giving 2.5, a double 3.25 passed through, and an int 7 converted. The header also needs to include QVariant.